The code that splits an SQL expression at "||" outside parentheses and quotes copies the depth-and-quote scan that the select-list splitter already uses for commas. The two should share one scanner so they cannot drift apart, while keeping the split results unchanged.

Right now `operandos` walks the expression with its own loop. The loop flips a quote flag on each apostrophe and tracks parenthesis depth. At depth zero, outside quotes, it cuts the text wherever "||" begins and skips the second bar. `itensSelecao` in the catalog code does nearly the same scan for commas, but it builds each item character by character. I'd rather generalise that scan into one routine that takes the separator, `partesForaDeParenteses`, than keep two copies. That function returns the parts as written and advances past a separator of any length. `itensSelecao` then becomes a thin wrapper that trims each part. It also drops a single empty result, which keeps its old behaviour of returning nothing for blank input. `operandos` just calls the shared routine with u"||" and includes its header.

The results must stay the same. Operands are not trimmed, a trailing "||" still produces an empty last part, and a "||" inside quotes or parentheses is never a split point. Tests should pin down exactly those cases. They should also cover `itensSelecao` on an empty string, on a trailing comma, and on commas nested in function calls.